When the watch runner stops, a delivery that sits waiting for a retry delay or for a robot channel's rate-limit turn keeps waiting. It can outlast the short grace period at shutdown and then be dropped without any note. Such a message is then lost, or it is sent twice after a restart because the receiver cannot tell a resend from a new alert. On shutdown, a delivery that is waiting should end at once and be reported as not delivered, so it stays queued for the next start. A request already under way should finish. Webhook receivers should be able to recognise the same message sent again.

Today `deliverOverNetwork` loops over attempts. Before each attempt it calls `waitForRobotTurn` when a robot window applies, and between attempts it calls `job.waitMs` with the next entry of `retryDelaysMs`. Both waits end only when the delay runs out or the job is cancelled, and cancellation makes the function return false, which means nothing is reported. At shutdown the command calls `runner.stop()` and gives deliveries up to 10000 ms of grace. A message sleeping through a long retry delay or a full robot window simply outlives that grace. It is then either cancelled silently or never finished.

I want a third way out of a wait: the program is stopping. I'll add a `std::atomic_bool`, held in a `shared_ptr` in `ChannelDelivery::Private` and captured by each worker lambda, so it outlives `Private` if needed. `stopRetries()` sets it. The waits return a three-way outcome: elapsed, cancelled, or stopping. A plain bool cannot tell cancelled from stopping, and the two need different handling. Cancelled still returns false with no result. Stopping returns true with `result->stopped` set and a fixed Chinese note, so `finish` runs and the caller can keep the entry in the outbox.

Job cancellation is the obvious tool the code already offers, but it is the wrong one here. Cancelling would also abort requests under way, and it yields no result to report. So the new wait polls in slices of at most 50 ms via `job.waitMs`, checking the flag each time, and uses a `QElapsedTimer` to measure the remaining time. The checks need care. The flag is tested before the remaining time, so a stop that lands at the very end still counts as stopping. When time runs out, a cancellation that arrived is still honoured. `waitForRobotTurn` clamps its wait to at least 1 ms as before, and now passes any non-elapsed outcome straight through.

A request already in `postOnce` or `mailOnce` is not interrupted; that matches the promise that a request under way finishes. Because of that, a message may reach a webhook and still be resent after a restart if the runner died before reading the answer. To let receivers deduplicate, I send an `Idempotency-Key` header carrying the outbox entry's id. The header goes only on webhook channels and only when the id is non-empty, since test messages have none. `OutgoingMessage` and `DeliveryResult` each gain an `id`, and `resultFor` copies it across so the runner can match a finished result to its outbox entry.

Elsewhere, the runner needs `stopDeliveries()` to call `stopRetries`, and the command calls it before the grace period. The runner also has to keep an outbox in watch memory and treat a stopped result as still pending rather than failed. Those pieces live outside this file and still need a look, especially to confirm that the id is stable across restarts.

Tests should check several things. A message in a long retry delay ends promptly after `stopRetries` with `stopped` true, `delivered` false, and the stopped note. The same holds for a message blocked on a full robot window. Cancelling the job still produces no result. Without a stop, the full retry count and delays are unchanged. A webhook request carries `Idempotency-Key` equal to the message id on every attempt, and a message with an empty id carries no such header.